Reading a single value from an X32 console currently sends "/xremote" before the query. That makes the console register our port and push every change to it for seconds, and it uses up one of the few remote slots that a monitor-mix app also needs. A query should only ask for the one value. Separately, the exchange docs should say when an unreachable port is actually reported.

Today `query` sends "/xremote" and then the query of `path`, and every failure gives none. Subscribing is not needed to read one value, because the console answers a query to the port it came from. The subscription only hurts. For seconds the console sends every change to our ephemeral port, and that port holds a place in a small table that monitor-mix apps compete for. So I'll make `query` send the path query alone and keep the none-on-failure contract. I won't throttle or unsubscribe afterwards. Dropping the "/xremote" is simpler and leaves nothing to clean up.

With one send and then a receive, the error behaviour of `exchange` needs to be written down. A port-unreachable refusal arrives only after the datagram has left. It can fail a later send or the receive, but never the write that caused it, so a lone write counts as sent. I'll document that on `exchange`. The implementation of `query` also has to change to match, which I still need to look at. A test should check that only the query datagram goes out, that the reply value comes back, and that a refused port gives none from `query`.